The word web browser keeps the pages' cookies, cache and storage in a folder beside the program, so pages carry over from run to run. Pages of a local dictionary folder open as plain file pages, not limited to that folder. When a page pops up an alert, confirm or prompt box, or its renderer hangs or crashes, the program is not told. After a crash it may go on thinking a page is still loading. The browser should keep nothing between runs, show a local dictionary page limited to its own folder, report page boxes and renderer ends, recover its busy state, and give the current page's title.

Today the TBrowser constructor takes a storageFolder, keeps it in m_storageFolder and hands it to the engine module's createEngine, which keeps page data there. Local dictionary pages reach navigate as file URLs. The Events struct the wrapper fills in create() carries only page clicks, key ups and the load notices. So a page box or a dead renderer never reaches the wrapper, and m_loading and m_requested stay as they were, keeping isBusy true. The engine interface now drops the storage folder from the entry point and adds pageDialog, rendererEnded, setLocalFolder and title. The wrapper has to follow all four.

I drop the storage parameter and member, and make the constructor explicit with just the container and parent. I forward pageDialog straight to a signal. For rendererEnded I always clear m_loading, since the load under way died with the renderer. I clear m_requested only when the reason is not Stuck, because the engine ends a stuck renderer on the way to the next load, and that requested load still goes ahead. I re-emit the reason. For local files I add navigateLocalFile. It calls view() first so the engine exists, returns quietly if there is none, sets the engine's local folder to the file's directory via QFileInfo, and navigates to LocalPageUrl of the path. Setting the folder here, next to the load, keeps a caller from forgetting it. title() mirrors location() and returns empty without an engine. The header now includes the engine header, because the new signals use its types. The word page removes the old WebCache/Engine folder and calls the new method with an absolute path.

A test should check that after Crashed or TooLarge isBusy is false, and that after Stuck with a request pending it stays true. It should also check that the local folder is the file's directory, and that title and location are empty when no engine loaded.